Apply To Last works today only because the sheet and the reader page pass state to each other. The serial path raises a "reuse port" flag on the page, keeps whether the record's port opened in a sheet member, and re-enters the normal write command. The remote path hands the whole job to a separate sheet-bound helper. That makes the Apply To Last decision hard to test and easy to break. I want the sheet to ask one UI-free Apply To Last step to act on the last-terminal record, for both serial and remote. The behaviour the user sees should stay the same.

Today OnApplyToLast has two branches. For a serial record it calls m_reader1->setReusePort(true) and opens the record's port through a throwaway SerialTransfer. It stores the result in m_reusedPortOpened, then calls WriteConfiguration and clears the flag. WriteConfiguration learns it is in that mode only through reusePort(), which asks the page. It then passes m_reusedPortOpened into SerialTransfer::write. For a remote record it builds limits from the three Profile timeouts and calls remote::applyToLastRemote with the sheet itself. So the choice between "apply to the last terminal" and "write with a chosen port" is spread across a page flag, a sheet member and a sheet-bound remote helper.

The page is the wrong place to hold that state. If WriteConfiguration returns early, for example from notAvailable() when m_comm is missing, the flag still goes back down. Still, it is a hidden input that only works because both calls happen in order. I will make it an explicit argument instead. WriteConfiguration becomes writeSerial(false), and the serial Apply To Last branch calls writeSerial(true). That lets me drop reusePort() from the sheet. setReusePort and the page's flag probably go too, along with the m_reusedPortOpened member in the header. When reuse is true, writeSerial still opens the record's port itself. A port that does not open still makes the first word fail, and the existing outcome switch reports it as before.

The actual transfer for the reuse case should go through a single lastterminal::applyToLast call, from the core ApplyToLast header. The serial side gets a SerialPath carrying the comm, whether the port opened, and the progress observer. The remote side is a RemoteTransfer. In the serial case that remote object is a dummy the call never uses. I could have kept serialxfer::SerialTransfer::write for both cases and only changed where the flag lives. But then the remote branch would still be a separate decision path, and the last-terminal logic would stay tied to widgets. With one core function, the sheet only supplies I/O and shows results. The plain write keeps using SerialTransfer::write, now without the third argument, so that signature has to change where it is declared.

The remote branch builds a TransferLog and a RemoteTransfer. The RemoteTransfer gets Profile().remoteLimits(), which Profile has to gain, and remote::progressRunner(this). It runs applyToLast under a WaitCursor. I scope the cursor to the transfer alone, so it is restored before remote::showRemoteApplyOutcome shows the result with the log's path. The outcome dialog and the progress runner probably belong in the remote or shell layer, so that needs checking. remote::applyToLastRemote then loses its caller.

The same move puts headers under directory-qualified paths: core/, shell/, pages/, remote/ and platform/ (ui, resources, serial). Every project include in this file changes, and the build's include roots have to match. The network-dialog runner wiring in CConfiguratorApp also goes away in the same reshuffle, but that is outside this file's logic.

A test should drive applyToLast directly with a serial path whose port did not open. It should check that the outcome's serial status reports a failed first word and that the remote transfer is never touched. A remote-record case should check that the remote outcome comes back and that the transfer log at log.path() is the one the result refers to. On the sheet side, a plain Write Configuration should still ask for a port, and Apply To Last on a serial record should not ask.